When the command-line scan creates a new catalogue, it does not remember it. The window, on its first start, does not know a catalogue already exists. It creates the tables again over it and reports every one. A catalogue made by a first scan should become the remembered one, so the window simply opens it. A catalogue that is already remembered must stay the remembered one.

Today ensureCatalogue returns early if the catalogue file exists. Otherwise it builds hooks that only load translations, then calls createCatalogueSchema. Nothing writes LastDB to the configuration file. The window's own creation does remember the path, so a first scan leaves the window in a state where it probably treats the catalogue as new and recreates the tables.

createCatalogueSchema already takes hooks, so I'll pass the current AppSettings into ensureCatalogue. When settings.lastDB is empty, I'll set hooks.rememberCatalogue to write the path through changeSetting on the IniFile at programFolder::configFilePath(). This reuses the path the window's creation takes rather than writing the ini directly after creation, and it only fires if creation succeeds. runScanCommand must pass its settings along. An already-remembered catalogue must not be replaced, since a scan into some other file should not move the window's choice.

The test runs a scan with the default catalogue. It checks that the file exists and that Configuration/LastDB equals it. Then it scans with --catalogue pointing at another new file and checks that this file exists but LastDB is unchanged.